The damage handler runs on every hit in a game, and for each hit it has to know whether the player is valid and whether he is a bot. Today the player utility can only answer those as separate questions. Each one finds the client's slot and reads its stored record again, so a common hit pays for the same lookup twice. I want a single answer that says whether the player is a bot, a human or invalid, taken from the slot's stored state in one look. It must give exactly what the existing player-kind answer gives, both for unknown slots and for entities outside the client array.

Right now `fboIsKnownBot` calls `finClientSlot` to turn the entity into a slot. It then fetches the record through `fstKnownClient` and tests `vboValid` together with either the fake-client flag or `vboBotId`. Validity goes through the same path in `fboIsKnownValid`. There is already one cheap route: `vboNoBotIdAt`, a bool per 32-byte granule of the client array, reached by subtracting `vinClientBase` and shifting by `cinGranuleShift`, with no division. `fboMayBeBot` uses it so that a human's move ends early. That array holds only one fact, though, so the damage path still needs the slower slot lookup for everything else.

The plan is to widen that bool into a byte of marks: known, valid, and "human id", meaning no bot authentication id. `fvoLearnClient` writes all three at the point where it sets `vboKnown`. `fvoForgetClient` and `fvoForgetClients` reset the byte to 0, so a cleared slot reads as not known. A new kind query then reads one byte and decides. If the byte is exactly known, valid and human id, the fake-client flag on the entity picks bot or human; that flag has to be read live, as it is today. If the byte is known without the human-id bit, a valid slot is a bot by its id, and an invalid one is invalid. A known-but-invalid slot with the human-id bit also falls into that second test and comes out invalid, which is right. Anything else, meaning a mark of 0 or an offset past the array, goes to a noinline slow path. That path finds the slot, learns the client through `fstKnownClient`, and returns invalid, bot or human. For an entity outside the learnt array it falls back to `finGetPlayerKind`. Keeping the slow path out of line should keep the hit path small.

I considered adding a second bool array for validity. That would mean two loads and two bounds checks, while a single byte answers both with one compare in the common human case. I also considered making the slot lookup itself cheaper, but the division by `sizeof(edict_t)` is exactly what the granule index avoids. To keep the rule for "valid and bot" in one place, I'll pull it into a static helper, `fboKnownAsBot`, and use it from `fboIsKnownBot`, `fptKnownBotAt` and the slow path.

`fboMayBeBot` has to move to the new array by testing the human-id bit. A 0 mark still means "may be bot", and a learnt slot with no bot id still needs the fake-client flag, so its behaviour should not change. The offset is an unsigned difference, so an entity below the base wraps to a huge value and fails the size check, as it does now.

The part I still need to check is that the mark never goes stale. It is only right if every change to `vboValid` or `vboBotId` passes through `fvoLearnClient` or one of the forget calls. The comment on `fvoLearnClient`'s callers suggests slot events reset the record, but I need to confirm that no other place flips `vboValid` directly. If one does, it must refresh the mark too. I also rely on `sizeof(edict_t)` exceeding 32 bytes, so that each client's entity starts in its own granule; the existing `vboNoBotIdAt` scheme already assumes this.

A test should check that the new query agrees with `finGetPlayerKind` in every case:
- an unknown slot, before and after the first question;
- a human with a normal id, with and without the fake-client flag;
- a bot by either bot auth id;
- an invalid slot;
- an entity outside the learnt array or below its base;
- slots after `fvoForgetClient` and after `fvoForgetClients`.

It should also check that `fboMayBeBot` and `fptKnownBotAt` answer as before.